Painting the catalogue list currently goes to disk. Every status cell that is drawn for a downloaded package checks that the package file is still in the cache, and it quietly rewrites the row if the file has gone. A paint should only show what the row already holds. Finding a package deleted behind the program's back should be a separate step. That step should repaint the row and report whether the row changed, so the row can still be downloaded again.

Right now GetText and GetImageIndex both call CurrentState. For a dsDone row, CurrentState calls std::filesystem::is_regular_file on PackageFile and sets the state to dsNone when the file is missing. A const read therefore writes to the model, which is why FNodes has to be mutable. It also means every paint of a downloaded row touches the disk. Worse, the row changes with no dataChanged signal, so its other cells and any views can be left showing the old state.

I will drop CurrentState and make both getters switch on item.State directly. That also lets FNodes stop being mutable. The disk check moves into a non-const RecheckPackage(row). It returns false for an invalid row, a group, or any state other than dsDone. When the file is missing it sets dsNone, calls RepaintRow, and returns true. Whoever decides when to recheck still needs a look, since paints no longer do it. The test should show that a vanished dsDone row still reads "下载成功" with image 4 before the recheck. Then RecheckPackage should return true only for that row, emit exactly one dataChanged across its columns, and leave the status empty afterwards.